A saved defect mask file that has extra bytes after its announced data is rejected today, so loading fails and the mask stays as it was. Files like this should load. Only the announced data should be read, and anything after it should be ignored. Files that are genuinely malformed must still be refused without changing the mask. Loading should then hold up when a file is a little longer than its header says.

Today the defect mask unit test for rejected files includes a "trailing bytes" case: it takes the good saved file, appends 17 bytes of 0x5A and expects Load to fail with the mask unchanged. Mask loading is moving towards reading exactly what the header announces. The device-level LoadMaskFile now reads the file through readMaskFile before taking the lock and then calls Adopt. Under that model, bytes past the announced data are simply never read, so a trailing-bytes rejection no longer holds. The other rejections still apply: wrong sizes such as the 16-bit size at offset 32, random tails, a missing path and nullptr.

In this test I take the trailing-bytes case out of the bad list and move it into the success path at the end. The longer file must load, and unchangedFrom(before) must hold, because the mask state has to equal what the good file describes. Then I call randomise(5) so the state differs again, and reload the plain good file, so that final check still proves a real load happened. I also rename the test to say that bytes after the data are ignored. The device-level test for longer masks and the refusal of pipes and oversized files elsewhere cover the device side; I probably still need to confirm that Load on a path goes through the same reader.